Loading a module or reading a definition file can hang the process when the path names a FIFO or a device: the loader, and the reader, open it as if it were a file and wait for a writer that never comes. An extremely long path also goes straight to the loader, which is not built to handle it. Such paths should fail promptly with a clear reason instead. A caller should be able to tell "this is not a regular file" apart from "nothing was found here", so it can log a useful warning.

Right now openModule hands fileName(path) straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror()'s text and maps it to an errno through errorNumberOf. openForReading calls fopen with "rb", then fstat, and rejects only a directory. Neither looks at what kind of file the path names. dlopen opens a FIFO or a device it is given as though it were a file and blocks until a writer appears. fopen on a FIFO blocks the same way, before the directory check is ever reached. dlopen also copies the name onto the stack while it searches, so a name of unbounded length goes into code that should not get it.

I will add two guards in openModule before dlopen. First, a name of PATH_MAX or more fails with ENAMETOOLONG and strerror's text, and it is not marked as refused. Second, if the name contains a '/', I stat it. When it exists and is neither a regular file nor a directory, I fail with ENOEXEC, mark the failure as refused, and use the text "<name>: not a regular file". stat follows symbolic links, so a link to a FIFO is caught too. A directory and a missing file still go to dlopen, which reports them the usual way. A bare name is left alone, because dlopen looks it up along the search path, and checking it against the current directory would test the wrong file. I considered opening the file myself and passing dlopen a /proc/self/fd path, but that changes how names resolve. A stat check beforehand is simpler. It leaves a small window between stat and dlopen, which I accept. To keep the refused flag from going stale, every failure path, including a real dlopen failure, will go through one helper that sets the code, the flag and the text together.

For openForReading I will switch to open() with O_NONBLOCK, so opening a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor. Anything that is not a regular file is closed and rejected. When fstat succeeds and the file is not a directory, the optional `special` flag is set. Otherwise the descriptor is wrapped with fdopen, and it is closed if that fails. O_NONBLOCK stays set on the descriptor, which probably does not matter for a regular file.

Other pieces have to change with this. The header needs the new openForReading signature, with `special` defaulting to null, plus lastLoadRefused and isNotFoundError. On this platform isNotFoundError is true for ENOENT and ENOTDIR, so a caller can prefer the code from an attempt that actually found something. The Windows implementation needs matching checks, and the definition-file reader should log a warning when `special` comes back set.

Tests should check the following. loadModule on a mkfifo path returns null quickly, with lastLoadRefused() true and lastLoadError() equal to ENOEXEC. A path of at least PATH_MAX gives ENAMETOOLONG with refused false. A missing file still gives a not-found code, and a later ordinary failure clears the refused flag. openForReading on a FIFO returns null without blocking and sets `special`. On a directory it returns null and leaves `special` false. On a regular file it still reads the bytes.